When a data file's report is made but the file cannot be filed into the back-up or error folder, it stays in the data folder. The pass still counts as successful, and every later pass reports that file again, producing duplicate reports. Such a file should fail its pass, and later passes should only retry filing it, never report it again. A genuinely new file that reuses the same name must still be processed normally. Closing the program during a pass should stop after the file in progress, with no end-of-pass message window. In service mode, a missing data folder should be logged rather than shown in a box nobody can answer.

Today `ProcessCollectedFiles` clears `pass_` and `passStatus_` only after it finds files to work on. It then walks every name in the data folder, writes a report, and calls `FileDataFile`. That call returns nothing. When filing fails it sets `filingFailed` on the outcome and says so in the memo, and `passStatus_` moves only for report failures. So a pass whose sole problem was filing ends as success. Because the file is still in the data folder, the next pass lists it, reports it again and tries to file it again. That repeats on every pass.

First, filing has to report back. I make `FileDataFile` return 0 or the errno that kept the file in place. A `sayFailure` flag decides whether the memo and log mention it, so a quiet retry does not flood the memo. The pass then folds that errno into its status through `OsErrorStatus`, and the filing failure fails the pass just as a failed report does.

Second, later passes must recognise the file. The obvious alternative is keying on the name alone, but a user could drop a fresh file with the same name, and skipping it would lose data. So I remember each left-over with a `FileStamp`: the size and the time of change. `FileLeftOver` retries filing only when name and stamp still match, and otherwise treats the file as new. The left-overs live in a map keyed by name. At the start of each pass I drop entries whose names are no longer listed, so the map cannot grow without bound. Debug mode bypasses this and keeps showing the first file as before. I also reset `passStatus_` before the empty-folder return, so every pass has its own status. An unfiled left-over has to keep failing the pass, which means the left-over record carries the status that kept it there. `pass_` itself should only be replaced when the pass actually processed something, so I collect outcomes into a local vector first. The header comments on `LastPass`, `DataFileOutcome::filingFailed` and the class summary need to say all this.

For closing, `closeEvent` accepts and queues a quit. The office pumps messages while it writes, though, so the close arrives mid-pass and the loop carries on through the remaining files and the end-of-pass message. I add `EndAfterCurrentFile`, which sets `ending_`. `ProcessCollectedFiles` checks the flag on entry and before each file, so the file in progress finishes cleanly and nothing further starts. I still need to check that the end-of-pass path is skipped when the loop breaks this way. The `startProgram` hook comment should also describe the one-message-window-at-a-time contract, because a failing pass may start the messager repeatedly. Whether the platform side actually ends the earlier window needs a look.

When the data folder is missing in service mode, the box currently pops up regardless. With `env_.ServiceMode` set it should go to `LogEvent` and the memo instead. The program still ends either way.

Tests should pin down several behaviours. A file whose report succeeds but cannot be filed has outcome status 0 and `filingFailed`, gives a nonzero `LastPassStatus` and step status, and the memo holds the filing message and "1 of 1 data files failed". A further pass must make no new report for it. Replacing it with a different file of the same name must get that file reported. The missing-data-folder case should be run in both modes. A form-level test should close the window while the writer is busy on the first of three files, and check that only that report is made, no message window starts, and the program ends.